Closing the main frame while a form is open over a list that waits for it leaves the program running. The form closes, but the list is still blocked in its wait and refuses, so the user has to close the frame again. New windows can also open partly outside the frame's working area. Closing the frame should unwind such chains of waiting windows and exit. New windows should appear fully inside the frame.

Today MAIN::closeEvent calls closeAllSubWindows once. If any sub-window is still visible afterwards, it ignores the event and returns. A form closes as cancelled, but its waiting caller can only close after the form's nested event loop has returned, and that happens only after closeEvent has finished. So one pass can never succeed. I want the frame to try again later, using the later() helper from Runtime, and to count the windows still visible against how many there were before. While each pass closes something, it keeps retrying. If nothing closed, I still allow a few attempts, tracked in a new exitRetries_ member, because unwinding may need an extra turn. After that I give up and reset the counter, so a window that really refuses keeps the program open. The counter also resets on accept. A plain timer loop would never stop if a window kept refusing, which is why the retries are bounded.

Separately, addWindow should call the new fitInArea so a window is clamped inside the viewport and shrunk only when it is larger than the area. CallerModal uses it too. A test should close the frame with a list→form chain open and expect exit. It should also check that a window which vetoes closing stops the retries and the program stays open.